The cheat command takes the addresses as given. When a user repeats an address, lists overlapping ranges, or gives them out of order (for example "57 57", "58 57-58", or "82 81" on a Mega Drive state), the codes and cheat-file lines probably come out duplicated or in the typed order. Each code should appear once, in address order. Separately, `--game` pointing at a ROM that does not exist should be refused with a message that names the missing path. The test fixtures should also stop carrying private copies of the state-building byte helpers.

Today the cheat command tests build their fixtures by hand. A file-local `U32` writes little-endian words. The fceux state is assembled inline: the "PC" and "RAM" chunks, the CPU section body, and the "FCSX" header with version 20605 and 0xFFFFFFFF. The map command tests and the UI search tests carry the same bytes, the UI one as a `QByteArray` lambda. The shared `container_fixtures` header already has `Le32` and `FcsxStored`, so I'm adding a `FceuxCpuBody(ram)` there. It keeps the layout with RAM at file offset 27, which the existing expectations ("file 57" for $0030) rely on. All three test files can then call `FcsxStored(FceuxCpuBody(ram))`. The mednafen MD state stays hand-built here, but it swaps `U32` for `Le32` so that only one little-endian helper remains. I still need to confirm that `FcsxStored`'s default version gives a state the loader accepts in the same way the old 20605 header did. The map tests pass through it too, so if it doesn't, I'll see it there as well.

The real behaviour gap is in how the address arguments become codes. Each ADDRESS or ADDRESS-END is parsed into a byte range. If nothing normalises the ranges, repeats and overlaps probably yield duplicate codes, and out-of-order input yields out-of-order output. In a cheat file that means redundant entries. For mednafen word codes it is worse: 81 and 82 both fall inside the one 16-bit code at FF0030, so asking for both ought to produce that single code. The ranges module gets `SortedAndMerged`, which sorts by `first` and folds a range into the previous one when it starts at or before `last + 1`. Merging ranges that only touch is fine here, because codes are cut from the merged bytes, not from the user's boundaries. I prefer this to deduplicating the finished codes. Codes of different widths over the same bytes wouldn't compare equal, and sorting happens more naturally on addresses than on rendered text. Merging first also means `--format fceux` writes each line once.

I want to check one edge case. When "81-82" and "84" are given on the MD state, the gap at 83 must not be bridged. Those ranges neither overlap nor touch, so the merge leaves them apart, and the existing expectation of two codes still holds. Reversed ranges such as "60-57" must still be a usage error before any merging happens, since that test already exists.

In the library, several other pieces change with this. The private `Hex` gives way to a shared `PaddedHex` in range_text, wrapped here as `LowercaseHex`. The per-code format checks inside `AddRetroArch` and `AddFceux` move out, so `AddFceux` now simply returns a string. The refusal texts have to stay the same, because the refusal tests match "RetroArch's cheat handler reaches only" and related phrases. Where that check now lives still needs a look.

The ROM case: `--format mednafen --game` with a missing file should exit with `kExitRefused` and the message "ROM '<path>' does not exist". This tells the user which path was wrong, rather than failing later or silently writing under the wrong key.

The tests should pin these down. "57 57" gives one line. "58 57-58" gives 0030 and then 0031. "82 81" on MD gives just FF0030:09A5. In fceux file format, "57-5A 58" gives exactly four lines in order, each carrying its default name. In the refusal table, the missing ROM is checked against the exact message built from `folder.PathOf("missing.md")`.